The comment that describes the test fixtures of short cell discharges misdescribes run D. It says every run has a 10-minute step 1 drawing 0.1 Ah and 0.4 Wh. D actually has a single step of 0.5 Ah and 1.85 Wh. Anyone checking expected figures by hand against that comment gets D wrong. The comment should match the data.

The header comment opens with "Four short discharges" and says each has a 10-minute step 1 of 0.1 Ah and 0.4 Wh. It then says that all but D go on to step 2 from 09:10. Read that way, D holds exactly that first step. But D's data is one step of 0.5 Ah and 1.85 Wh. The comment exists so figures can be checked by hand, so this mistake defeats its purpose. It matters most while I am writing new compare cases against this data, such as the misuse check for a fractional --threshold.

I am rewording the sentence rather than adding a footnote under the table. I name A, B and C as the runs with the two-step shape and give D's single step its own figures in the same sentence. I also drop "Four", so the opening line does not carry a count that has to be kept in step with the fixtures. The per-run table rows for A, B and C stay as they are. D's own row still needs a look to confirm it agrees with the 0.5 Ah and 1.85 Wh figures. This is a comment-only correction, so there is no behaviour for a test to pin down.